The duplicate-finger check during enrolment is written out by hand in more than one enrolment path. Each copy sets up throwaway update and transform state just to ask "is this finger already enrolled?". The paths should share one check so they cannot drift apart.

In EnrollFrrFar, when c->duplicate_check is non-zero, the code zeroes a local int16_t update with its initializer and an ST_FullHMatrix transform with memset. It then calls ZqVerifyByTemplate with c->verify_quickly and uses only the return value and matched. A result of 0 returns QUORV_ERR_ENROLLED, and -1 logs that the finger is new. quorv_NoneSlideEnroll repeats the same setup under duplicate_check == 1. The update and transform outputs are discarded in both places, so the duplication is pure boilerplate.

I'm moving this into quorv_enroll::VerifyAgainstEnrolled(c, sample, &matched), declared in quorv_duplicate_check.h. It takes the config rather than the verify_quickly flag so that callers stay uniform. Each caller keeps its own reaction to the result: QUORV_ERR_ENROLLED here, -7 in the non-slide path. The helper must return ZqVerifyByTemplate's value unchanged and write matched. A test should pin that a known enrolled finger still yields QUORV_ERR_ENROLLED and a new finger passes through.